The widgets test file has drifted. Its header comment still promises tests for the spin button, the file picker, the operator's dialogs, the key-state recorder and the Qt surface, and it includes headers for all of them, yet it now covers only the range box, the map window and the area calculator. The range-error check is also wordy, converting each field to QString. The file should say what it covers, include only what it uses, and keep the same checks in a tighter form.

Right now the file's opening comment lists controls and dialogs it no longer exercises. It includes QDialog, QKeyEvent, QLineEdit, QMessageBox, QTimer, QToolButton, the Qt surface, the temp-dir helper, the live video and operator dialogs, the key-state filter, the file picker and the spin button. Probably none of these is referenced by the remaining tests. I'll reword the comment to match what the file covers: the range box, the map window reading the unit's map, and the area calculator. I'll drop the stray includes and keep QApplication, QLabel, QPushButton, QTest, the scripted operator and the three widget headers. After pruning I still need to build, because an include I drop could have been pulling in something used indirectly.

In rangeBox_keepsTheValueInRange, the message check converts text and title through QString::fromStdString and compares them separately. I'll copy the front OperatorLogEntry once. Then I'll compare the std::string value text plus " | " plus title against RangeBox::RangeMessage(minimum, maximum) plus " | Range Error", and keep the icon check for MessageIcon::Exclamation separate. A mismatch in either text or title still fails, and the failure output shows both fields together. QCOMPARE on std::string relies on QTest being able to compare and print that type, so the build will confirm it does. The committed value and the message count checks stay the same. This follows the same consolidation being applied in the sibling test files.